The USB certificate list keeps the colours it had when it first opened. If the user switches between the light and dark appearance while the screen is open, the background and the certificate rows stay in the old scheme. The name and issuer text can become hard to read against the new surroundings. The screen's background and the text colours of its rows, primary for the name and secondary for the issuer, should follow every switch, back and forth, as the rest of the app does.

The existing test for this screen checks only one appearance: that the name is drawn in the primary text colour and the issuer in the secondary colour. The provider list had the same flaw. Its viewDidLoad copied Palette::screenBackgroundColor().current() and Palette::secondaryTextColor().current() into widget palettes once, so a later appearance change never reached them. I am fixing that by moving the colouring into applyColors and calling it again from changeEvent on ApplicationPaletteChange or PaletteChange. The certificate list probably resolves its colours once in the same way, so it needs the same look and probably the same treatment.

Calling setPalette inside the handler raises another PaletteChange. The handler therefore needs a guard flag, the way m_applyingColors works for the provider list. It must also do nothing before the view is loaded. Hooking into the widget's own change event keeps the fix local to the screen. Having every screen register with some central appearance notifier would be more plumbing.

The new test, coloursFollowAppearanceSwitch, pins this down. It gives the screen one certificate and loads the view. It then sets the application palette to qmtest::darkAppearance(), then lightAppearance(), then dark again, processing events after each. Each time it compares the screen's Window colour, and the WindowText colours of nameLabel and issuerLabel, with the palette colours resolved for that ColorScheme. Going back to dark catches a fix that only works once. The test restores the original application palette at the end so other tests are not affected. The provider list test gets a matching check for its background and section header.